A V4L2 camera's snapshot button can only be found by looking under the real /sys and /dev trees. That means a test can't point the device filter at a fake camera tree to exercise the button path end to end. Callers should be able to say where sysfs and the device folder live when creating a device filter, with the real paths as the default. Tests also need a way to tell whether a still frame is waiting for the next capture frame.

Right now GstDeviceFilter::Create builds the filter, and once it has pins it calls WatchOwnButton. For a video source with a still pin, WatchOwnButton resolves the V4L2 node and asks platform::CameraButtonEventDevices for the matching event devices, relying on that helper's own idea of where sysfs and /dev are. The helper already takes both roots. The problem is that nothing in the filter lets a caller choose them, so a test holding a fake CameraTree can't reach the button lookup. The cleanest fix is a small struct holding the sysfs and dev roots, defaulting to "/sys" and "/dev". Create takes it as a defaulted parameter and passes it to WatchOwnButton, which forwards both paths to the helper. Existing callers stay unchanged. I prefer this over adding a setter after Create, because the lookup runs inside Create.

Tests also need to see whether a press actually queued a still. I'll expose the stillPending_ atomic through a read-only StillPending(). The test's EventWriter currently blocks on open until a reader appears, which can hang. It should open nonblocking, fail clearly when the watcher hasn't opened the FIFO, and then clear O_NONBLOCK for its writes. A test should build a fake tree, create the filter with those roots, write a button event, and check that a still becomes pending.